When a parameterised test in the Retry or StartupFailure suites fails, googletest describes the parameter as an opaque byte dump, so the output does not show which case failed. Failure output should name the case in readable form, making a failure quick to track down.

RetryCase and FailureCase are plain structs that get passed to WithParamInterface. They have no printer, so googletest falls back to dumping their bytes when it reports a failing instance. Both structs already carry a name field that is meant to tell the cases apart, so that name is the useful thing to show. FailureCase also holds a std::function, which makes a byte dump even less meaningful.

I will define a PrintTo overload for each struct, in the same anonymous namespace as the struct, so googletest finds it by argument-dependent lookup. Each overload just writes c.name. I prefer this to adding an operator<<, because PrintTo only affects how the test framework prints and gives the types no general streaming. The overloads need std::ostream, so I include <ostream> explicitly. Other test files get the same kind of printer for their case structs. A test of this is probably not worth writing. I will check by forcing one case to fail and looking for its name in the output.